The retry test for file replacement is hard to read. Each of its three cases writes its own failing-attempt lambda, resets the call counter by hand, and stores the result in a shared variable before checking it. I want each case to say in one line how many times the attempt fails and with which error. The checked behaviour and the expected call counts must not change.

Today `RetriesOnlyWhileTheTargetIsHeld` drives `retryWhileHeld` with three hand-written lambdas over a shared `calls` counter and the three zero-length `waits`. The first returns `busy` while `++calls < 3`. The other two always return `busy` or `denied`. The last two cases set `calls = 0` themselves, and each case goes through a `result` variable. All of them are the same shape, an attempt that fails with one error for some number of calls and then succeeds. So I'll add a small local factory that resets `calls` and returns such an attempt. Each case then becomes one assertion on the call to `retryWhileHeld`.

I need to check that the rewrite is equivalent. "Fails while `++calls <= 2`" is the same as the old `< 3`, so the first case still succeeds on the third call. For the cases that always failed, a count of 10 is enough: only 4 calls happen (the first attempt plus one per wait), and `denied` stops after 1. The factory resets `calls` before `retryWhileHeld` runs, which matters for the per-case counts. The inner lambda captures `calls` by reference and the failure count and error by value, so nothing dangles within the test body. The assertions must still pin down all three outcomes: success after the target is let go, the final `busy` after the waits run out, and an immediate stop on `denied`.